When a session is recorded to a file, a terminal's PIN or password goes into it in plain text. That covers the reply to a read and the request of a write. A recording of an ordinary session should leave the secret out. It should still replay cleanly, and a recording that keeps the secret should be readable by its owner alone.

Today the command catalogue says only a command's name, kind and reply check. Nothing marks which commands carry a PIN or password. So the recorder and the replayer have no shared way to know what to blank out. I am adding a per-command flag to CommandInfo, defaulting to false, so that only the secret-bearing entries change. Beside it I add two queries. dataInReply tells where a command's data lives: the reply for reads, the request for everything else. carriesSecret exposes the flag. A fixed byte range, from byte 2 (the length byte) to LastReportByte, marks what a secret may occupy. Blanking from the length byte onward hides both the text and how long it was. Deriving the range from each secret's length would reveal the length through its end.

Both sides must agree on the range and on which report holds the secret. That is why these live here in one header and are not duplicated in the recorder and the replayer. The recorder redacts a copy of the report and notes the range on the line. The replayer then rebuilds an empty secret from it. Edge cases are a line with no request, where the command comes from the reply's echo, and a read whose reply never arrived. Tests should check that the catalogue marks the right commands. They should also check that a recorded GPRS attach replays with only the redaction note.